When no design meets the limits even as drawn, the yield search should not go on to make its tighter searches, since they cannot do better. It should stop after the plain search, show that search's best design as the closest one, and say in the report why no tighter search was made. Otherwise it spends solver time for nothing and leaves the user unsure why.

A yield run starts with a plain search and then makes tighter rounds. The neighbouring test, where a yield is never reached, expects four searches: the plain one and every round. If the plain search's best design already misses the limits with no tolerances applied, the tighter rounds probably run anyway, because nothing seems to check for this. A tighter search only makes the limits harder to meet, so those rounds cost solves and give no better answer. I want the engine to check the plain answer's verdict first. If that verdict is infeasible, it should stop, keep the plain design as the single candidate to show, and write a report line saying so. The run should still end as Finished, not as an error, because the search itself did its job.

The test should pin this down. I'll use a landscape whose figures, 2.5 + zchar/1000 and 5 + zchar/100, should rule out every design under hfProblem. I expect Finished, no answer, exactly one search and one candidate, and a shown design whose tried verdict is infeasible. The report should contain "The plain search's best design misses the limits as drawn: no tighter search made" on a line of its own.